The end-to-end tests can save a screenshot of the whole screen when HUEGLASS_SCREENSHOTS names a folder, but only the tray tests can do so, because the capture code lives privately in their file. The new shell tests open a save-error message box and the tray menu, then exit the program while they are open. We want screenshots of those moments too, to see what a user actually faces. Any test should be able to take such a screenshot, from one shared copy of the capture code, and the existing tray screenshots must keep working as before.

Today the shared end-to-end helper file, in namespace hg::e2e, has VisibleTrayIcons and TrayIconCount right after ProgramTest::TearDown. These walk Wine's `__winex11_standalone_tray` windows and count their visible `__winex11_tray_icon` children. The screen-capture code is not in this file. It sits in the tray test file as two file-local functions: SaveScreenshot, which BitBlts the screen into a 24-bit DIB section and writes a BMP, and ScreenshotIfAsked, which calls it only when the HUEGLASS_SCREENSHOTS environment variable is set. SaveScreenshot there takes fs::path, using that file's alias.

The need comes from the new Shell tests. One of them, the exit-while-a-message-box-is-open test, forces a failed save so an error box appears. It redraws the box and then wants to record it as "exit-while-message-box.bmp". I could copy the two functions into the shell test file, but then two copies of the BMP writer would drift apart. The code is not specific to the tray, so I'm moving it into the shared helpers and declaring it in the helpers header, next to the tray icon declarations. I keep the signatures as they are, except that the parameter becomes std::filesystem::path. The header already uses the full name, and I don't want the helper file to depend on a local alias.

While I'm there, I'm regrouping the file. The tray icon helpers move down, after RegistryValue::Dword, so that the screen-observing helpers (tray icons and screenshots) end up together at the end of the namespace. Their bodies stay the same. In the header I tighten the VisibleTrayIcons comment and add one comment explaining both screenshot forms, including that the second one does nothing unless the variable names a folder.

The function bodies carry over unchanged. The stride rounds each row up to a multiple of 4 bytes. biHeight stays positive, so the file is bottom-up, which is what a BMP reader expects. GdiFlush runs before the bits are read. Behaviour with the variable unset stays a no-op. If the folder doesn't exist, the ofstream simply fails to open, as it did before. The capture has the same failure handling as today; I'm only moving it.

Other things need checking. The helper file now needs <fstream>, and it must reach the GDI declarations and link against gdi32. The tray test file probably already pulled these in, but the shared helpers may not have, so I have to verify both the includes and the test target's link line. In the tray test file I delete both functions. Its remaining calls, with fs::path arguments, convert fine because fs is just an alias for std::filesystem. LastTrayIcon there already uses VisibleTrayIcons through the header, so nothing else in that file should change.

For tests, nothing asserts on the image itself; it exists for a person to look at. What needs to hold: the tray tests still build and still write their screenshots when the variable is set. The new Shell test compiles against the header, and it writes its file into the named folder only when HUEGLASS_SCREENSHOTS is set. A run without the variable must produce no files and must not fail.